Opening an ODS workbook inflates the whole content.xml into memory before reading any of it. The rows are then read one at a time, but the full uncompressed part still sits in memory, and for large spreadsheets that part can be far bigger than the file itself. The import should read content.xml as it is decompressed, so that neither the part nor a whole sheet is ever held at once. Sheet names, values, formulas, repeats, the skip-sheet callback, trimming of trailing empty rows and the invalid-file errors must all behave as they do now.

Today `ImportFromStream` calls `ExtractToMemoryStream` on content.xml, wraps the result in a `TXmlReader`, and `TODSImport::Run` walks down to office:spreadsheet. Each table:table becomes a sheet, and its rows, including those inside row groups, header rows and row lists, are handed one by one through `Expand()` to `ReadRow`. The per-row work is already small. The cost is the buffer: the inflated part is kept whole for the entire read.

The zip archive can also inflate straight into a stream, and the push parser accepts written bytes. So I turn `TODSImport` into a `TXmlSaxHandler` that owns a `TXmlPushParser` and pass that parser to `ExtractToStream`. Parsing then happens while the data is inflated. I want to keep `ReadRow` and the cell readers as they are, because they expect a node tree. For that reason the handler collects only the current row into a `TXmlSaxTree`, calls `ReadRow(row_.Root())` when the row closes, and then resets the tree. Converting all of the cell reading to events would mean rewriting code that works, so I am not doing it.

I replace the recursive walk with depth counters: `depth_` for the root-based depth, `pathDepth_` for how far down the office:document-content/office:body/office:spreadsheet/table:table path I have matched, `groupDepth_` for the element whose direct children are rows, and `rowDepth_` for the row being gathered. A group or wrapper raises `groupDepth_` only when it is a direct child of the current one. When it closes, `groupDepth_` drops by one, but only above the table's depth of 4. `StartTable` raises the sheet callback. When the callback declines the sheet, `sheet_` stays null and all of that table's rows are ignored. `EndTable` does the same trailing-empty-row trim as before. `sheetCount_` replaces the old infos vector, which only ever held names.

The readers compare prefixed names such as "table:table-row", but SAX events deliver a local name and a namespace URI. I therefore map the office, table and text 1.0 URIs to those fixed prefixes with `ReadersPrefix`. Elements and attributes are renamed before they enter the row tree, so a file that binds these namespaces to other prefixes still reads correctly. Attributes of other namespaces keep their own prefix, while elements of other namespaces keep only their local name. To build renamed attributes I need `TXmlSaxAttributes` to wrap an array of plain items instead of libxml2's raw five-pointer records, so the push parser now fills a reused vector. The renamed values come from `Value(i)`, which has already turned "&#38;" into "&". Those attributes must therefore be built with rawAmpersands false so they are not decoded a second time. The table name is read the same way and converted from UTF-8.

Progress can no longer report a total, since the part's size is not known up front. I report `parser_.BytesConsumed()` against 0 and leave that as accepted. Errors need care. `EZipFileInvalid` still maps to the invalid-ODS error. An encrypted package or a missing part still fails through `found`. Parse errors may now surface from inside the extraction, and the outer catch-all still clears the worksheets either way. `Finish()` must run after the extraction so the parser flushes the tail and the final sheet-count progress is sent.

Tests should cover:
- a file whose OpenDocument namespaces use unusual prefixes
- rows nested in row groups, header rows and nested groups
- a sheet the callback skips, between sheets that are read
- trailing empty rows being trimmed
- an attribute value containing "&", such as a formula or string, coming through once-decoded
- encrypted and missing content.xml raising the invalid-ODS error
- malformed content leaving no half-read sheets behind